Two parts of the code merge repeated terms on the same item, and each uses its own rule. The constraint factory's check for whether a row can go negative keys terms on the item id alone. The expression sanitizer keys vertex and edge terms on graph and id, with a fixed order for ties. So the same row can be read two ways. There should be one rule for "the sum of a row's terms on each item", used everywhere.

Right now `anyCanBecomeNegative` builds its own list of (id, coefficient) pairs. It uses `mergedCoefficients`, which stable-sorts by `toUnderlying(term.item.id)` alone and adds up neighbours with equal ids. In `sanitize`, `sortAndMerge` keys vertex and edge terms on `graphId` shifted into the high 32 bits plus `id`. It breaks ties by `std::strong_order` on the coefficient, so NaN cannot upset the sort. If the factory's `Term` carries a graph id, the factory probably merges items from different graphs that share an id. Even when it doesn't, the two paths add duplicates in a different order and may get different floating-point sums. The sign decision can then differ from the expression the row came from.

Rather than copy the graph-aware key into the factory, I move the merge into one shared helper, `model::mergeLikeTerms`, and call it from both `sanitize` and the factory. The helper sorts and merges in place, so the factory copies `terms` first and then tests `term.coeff` on each merged term. I still need to check that the helper has a key for every `Term` type the factory passes. Tests should cover a row that names the same item twice, where the sum flips the sign against either term alone. They should also cover two items with equal ids in different graphs, and NaN coefficients, with the factory's answer matching the sanitized expression.